The update check's state (server version, rollout share, mirror list, file list, log, module folder, failure flag) lives on the launcher's dialog class, so the update logic cannot be used or tested without it. The rollout, manifest-reading and fetch tests each have to build a dialog through a window harness just to set a version or read a log. Start-up also creates a dialog object before it knows whether any window is needed. I want that state held apart from the window, with the rollout and manifest tests still checking exactly the same behaviour and log lines.

Today the start-up code creates a `CKvoLauncherDlg` with `std::make_unique` before any window exists. It passes that dialog to `LoadRoadLibraries` through its `m_log`, to `ParseManifest` for the primary and fallback hosts, and to `IsInRollout`. `IsInRollout` reads `m_nRollout`, `m_nServerVer` and `m_strModuleDir` from the dialog and writes to its `m_log`. The tests copy this. Each builds a `DialogWindow(false)`, takes the dialog out of it, sets `m_nServerVer` or `m_nRollout`, and checks `m_files`, `m_mirrors`, `m_nFileCount`, `m_nFilesLeft` and `m_bFailed` on a UI class. None of these functions needs anything about the window itself.

The cause is plain coupling. As a result, a start that finds no update still builds a dialog object, and every logic test depends on a window harness. My plan is to move that state into its own update engine type, constructed from the module folder just as the dialog is now. The free functions (`IsInRollout`, `ParseManifest`, `FetchManifest`, `ReadManifestText`) will take that engine instead of the dialog. The settings and build-host headers probably belong under update as well, since the engine code is what uses them.

I could instead pass each function only the fields it reads, such as the share, the version, the folder and a log. That would keep signatures honest, but `ParseManifest` fills many fields at once and some tests check several of them after a single call. I would end up threading half a dozen out-parameters around. Keeping one object with the same member names (`m_nRollout`, `m_nServerVer`, `m_files`, `m_mirrors`, `m_log`, and the rest) makes the move almost mechanical. Both the start-up code and the tests only swap the type they hold.

Ownership needs care. Start-up owns the engine until the update window is created, and the intent is that a window takes it and the window deletes itself. How the dialog receives and frees the engine still needs a look when I change the dialog's constructor. A start that never reaches the window should simply let the engine be released. The later `LoadRoadLibraries(kWindowLibraries, ...)` call, along with any other start-up code that still reads dialog fields, also has to move over to the engine.

For the tests I need a harness that builds an engine in a temporary installation folder without any window. It must still offer what the existing tests use: `dir()`, `LogLines()` and `RunOnWorker`, so that a hanging fetch fails the test rather than blocking the suite. The Rollout, Fetch and Read fixtures then switch from dialog to engine with no change to their cases.

The assertions must stay byte-for-byte the same, because they pin the behaviour. With a known id, the bucket is 59 for version 42: shares of 59 and 0 are refused, each with its log line. A share of 100 creates no id file. When the settings file is held open so the id cannot be saved, the installation lands in bucket 99 and logs "安装标识无法保存  分组 99" before the refusal. Manifests with a malformed share or mirror are refused, and a missing share means everyone. A library that cannot be loaded logs exactly one line with error 126. A 404 page leaves `m_nServerVer` at 0, `m_files` empty and `m_bFailed` false, with nothing logged.